The gallery pages clip their text. Colour swatches cut off the longer token names and the ARGB hex value under them. Symbol cells cut off the longer symbol names. Reviewers use these snapshots to check the design system by eye, so a truncated label hides what is being shown. Every swatch name, its hex value and every symbol name should appear in full. The symbols page should also stay a sensible width, not grow much wider than it is today.

Swatch is a fixed 112 by 44 widget. It paints its chip and then draws the name and the `HexArgb` string at x = 32 in 80-point-wide rectangles, so the text area ends exactly at the widget's right edge. A nine-character hex code in the 9-point mono font, or a longer name in 10-point Inter Medium, does not fit in 80 points. `SymbolCell` is fixed at 118 by 46, and in the Symbols test eight of them sit in each grid row, which is probably too narrow for some names.

I prefer widening the cells to eliding or shrinking the fonts, because the gallery exists to show each token at its real size with its full identifier. For Swatch, I grow the widget by 12 points to 124 and both text rectangles to 92 wide. The text area then still starts at 32 and ends flush with the edge, and the rectangle never paints past the widget. `SymbolCell` needs more room, so I make it 150 wide. Keeping eight columns at that width would make the page much wider. So I drop to seven columns and change both the row index (i / 7) and the column index (i % 7) together. If only one changed, cells would overlap or leave gaps.

I still need to check that the longest name in `Symbols::names()` fits in the new cell, taking into account whatever offset `SymbolCell` draws its label at. The saved symbols and swatch images should then show no clipped text and should lay out cleanly at seven columns.